The checker's explanations for key-sequence statements repeat logic that the line scanner and the outline already have. Each of them decides on its own which entry faults fill a slot of a sequence, and the explanation of entries works out again where the upload stops sending. In the unknown-name explanation, the nearest key names are looked up twice, once for the fixes and once for the note. These copies can drift apart, and then the explanation would disagree with the outline or the editor help about which entries count or are sent. I want one rule for each of these, used everywhere, with no change to the messages.

In explainEntries the limit comes from statement.isLong. The function then loops over the slots, calling encodeEntry on each one, and takes the first slot whose second byte is 0 as the end. The line-scan code already has firstUnsent for the same thing, described as "the first slot of an input statement that the upload does not send: the first stored as 0". The outline already uses it to say how many entries are sent. The checker has to agree with the outline, so I will call firstUnsent and drop the local loop. That also makes end const. The fault test is also written out twice in this function. The not-sent count skips BeyondLimit, PlusMinusRefused and Unclosed. The endsHere test excludes PlusMinusRefused and Unclosed, but not BeyondLimit. Its extra r.event.slot == end part is unaffected.

I will add one predicate, takesSlot, next to firstUnsent in the line-scan module. It returns false for exactly those three faults, and the scanner's and the outline's onEntryCut will use it too. endsHere becomes "fault is not None, and it takes a slot, and slot == end". This does add a BeyondLimit exclusion to endsHere. I need to check that a BeyondLimit entry can never have slot == end in practice, or else accept that this tightening is correct: an entry dropped beyond the limit does not end the stored sequence. A test should cover a sequence with a BeyondLimit entry to make sure the "not sent" note still lands on the right column. This file needs to include check/line_scan.h. storedBytes goes away from that header, so I have to confirm that nothing in this file still relies on it.

In explainUnknownName, closestKeyNameList fills names for the fixes, and then the note calls closestKeyNames again on the same table to get a quoted string. The suggest API is being reshaped. closestKeyNames now returns the vector, and quotedList becomes public. So the note can be built as quotedList(names) with no second search. names is only filled in the branch that has neither a synonym nor anything else earlier, and the note is guarded by !names.empty(). Those two conditions line up.

Tests should confirm that the "did you mean" text stays the same, including "'a', 'b' or 'c'" for three candidates. They should also confirm that each candidate still gives its own "Change to" fix. Finally, the explanation's sent count should match the outline's "N sent" for a sequence that has a zero-encoded entry in the middle.